The cut-text check misjudges two things. For labels, it works out the text's room wrongly. It takes the indent off both sides whatever the alignment. It ignores the half-an-x indent that Qt gives a framed label with no indent set. So names in framed cells can pass as whole while Qt actually clips them. For header titles, every elided title counts as cut, even when its tooltip shows the full title. The initiative table should be able to shrink so that the effects title gives way last. That needs elided titles with a full tooltip to count as whole, and label room measured the way Qt lays it out.

Today `labelText` builds its room from the contents rect. It takes `margin()` off every side, and on the left and right it also takes `qMax(indent(), 0)`. That is not how QLabel places its text. A negative indent on a label with a frame becomes half the width of an 'x' minus the margin, and the indent applies only on the side the alignment points to: left for `AlignLeft`, right for `AlignRight`. So a framed name label in the initiative table gets more room in the check than it really has. A left-aligned label with an explicit indent is wrongly charged on its right side too.

I'll pull the room calculation out into its own function. It takes the margin off all four sides, resolves a negative indent on a framed label to half an x minus the margin, and applies a positive indent only on the aligned sides. It sits outside the anonymous namespace so test helpers can share it. The moved `cutNamesAndFigures` should compare bold name widths against this room instead of `contentsRect()`, so the bold check and `cutTexts` agree. The column width code for the combat labels makes the same indent correction on its own side. The two have to stay consistent: both resolve a negative indent with a frame the same way. The width code drops the indent only when neither left nor right alignment is set.

For headers, `cutTexts` currently takes every `headerTitles` entry as it is. The creature header now elides its section text itself, and the table is meant to shrink to a least width where the effects title is elided. That would be reported as cut. I'll keep a title only if it fits, if the header's elide mode is `ElideNone`, or if `tipShowsWhole` says its tooltip does not show the full text. This reuses the tooltip test the item views already use for entries, rather than exempting headers wholesale. A title elided with no tooltip still counts as cut.

Tests should pin a framed, left-aligned label whose bold name fits `contentsRect()` but not the indented room. They should also pin the least-width table row, where the effects title is elided but its tooltip carries it whole, so that no cut text is reported.